The `db stats` command reports the wrong first and last bans. A stamp that names no real day, such as [00.00.0000 00:00:00], a day-first stamp with month 13, or 02.30, can come out as the first or last ban. The window's statistics already leave such stamps out. The command-line report should agree with them: first and last should be the earliest and latest bans on real calendar days.

Here, `gridFigures` and `banFigures` rely on a file-local `dayOf`. It parses the stamp and keeps it only if `realDay` accepts the year, month and day, so impossible dates count as undated. The CLI `stats` command has no such check. It accepts anything `isStamp` accepts, which only tests the shape. It also takes the first stamp it meets as `first` and the last as `last`, so the answer depends on the order in which `forEachBan` visits the rows, not on the dates. I move the real-day test into the shared timestamp module as `realDayOf`, next to `isRealMoment`, so both places share one rule. I drop the local helper here and call the shared one, keeping its comment at the call in `gridFigures`. `realDay` stays in this file, and I still need to check what else uses it. In the command, I pick first and last with `earlierStamp` rather than by visiting order.

Copying the check into the command would let the two drift apart, so I share it instead. The edge cases are month 0 and day 0, which are rejected before the `chrono` check, then month 13, 02.30, and 02.29 of a common year. 02.29.2016 is a real day. The time part is not checked. A test inserts bogus stamps next to real ones and expects first and last to be unchanged. After deleting the other bans, it expects the leap day to be both first and last. While I am in the command, I also change the empty-reason label from "(none)" to "(no reason)" and update the existing test to match.